The search encoding of a grid (presence, face-up state, ownership, figure cells) is computed by its own per-cell loop. That duplicates the grid's general packed encoding, and the two can drift apart. The search encoding should come from that single shared encoding and give the same results.

Today `encode_grid` walks all `CELL_COUNT` cells. For every cell, empty ones included, it sets a bit in `owned[owner & 1]`. It also fills `figures`, `present` and `face_up` from the cell's kind and state. I want it to call `pack(grid)` and split the resulting `PackedGrid` into the part that changes during search (`Position`) and the part that stays fixed (`CardMasks`). The packed form carries only `owned_b`, so I derive side A's mask as its complement. This relies on every cell belonging to exactly one side, which matches the old `& 1` indexing.

The complement has to be masked with `ALL_CELLS`, or the high bits of the `uint16_t` would count as owned by A. I still need to check that `pack` decides ownership the same way, with owner bit 1 meaning B, and that it covers empty cells. A test should confirm that the two owned masks partition `ALL_CELLS` exactly. It should also compare all four fields with the old loop's results across varied grids.